The test for picking a server by name packs several server entries and lookup cases onto each line, so the table is hard to read and review. Each entry and each case should stand on its own line, and the file should match how the rest of the project is now laid out, with no change in behaviour.

The fixture in Fleet() returns three ServerEntry values, and the first two share a line. The case table for FindServerByName crams up to four name lookups onto each line, from "head office" through "head office ". This reflow probably comes from the project's formatter settings, since other files are getting the same kind of rewrapping. A long brace list is easier to scan, and to extend in a diff, with one element per line. So I am giving each server entry and each case its own line. I am not reordering or merging them, because the index each case expects depends on the order of the servers.

Nothing about the values changes. The same three servers stay in the same order, and the same seven cases keep the same expected indices or std::nullopt, including the trailing-space and empty-name ones. The loop and the comment about a first server with no address stay as they are. The test should therefore pass exactly as before. No new assertion is needed, because this is purely layout.